The memory estimate made before opening a file overcounts for editable files. It assumes a separate full copy of the opened text is kept for the modified check, Undo and Track Changes, but that copy no longer exists. As a result, editable files that would fit get flagged as too large for available memory. The estimate should reflect what opening really costs.

Today openingBudget sets a factor of kComponentText, plus kStyles when Wrap Text styling applies (wrap is on and fileBytes is at most kLargestStyled). For Editable mode it then adds kStoredText, 1.05 bytes per file byte, for the retained original text. The component now keeps the text as opened and only diverges as edits change it, so no second copy is held at the peak of opening. Charging for one roughly doubles the estimate for an unstyled editable file, so fits becomes false too early. The fix is to drop kStoredText completely and make the factor const, rather than keep a smaller editable surcharge. The peak is the moment of opening, and there the shared text costs nothing extra. I also need to rewrite the comment above the constants so it says the opened text belongs to the component. The mode decision stays the same, and so do kProgram and the fits rule when available is absent.

A test should check that Editable and ReadOnly files with the same styling now need the same bytes per file byte. It should also pin the exact value, fileBytes × (1.1 + 1.0 if styled) plus 200 MiB.